When strict contract mode is on, a suite call that passes an art handle naming no art in the document (never created, or since removed) returns kHostBadArtErr, but the contract checker never hears about it. Such misuse should be recorded against the calling suite function so plug-in bugs surface.

Today each suite function, including GetOpacity and SetOpacity in the blend-style suite, calls enterSuite or enterValueSuite and then looks the handle up directly with host->document().findArt(art) or editArt(art). A null result just becomes kHostBadArtErr, or opacity 1.0 for GetOpacity, so strict mode cannot tell a stale handle from anything else. The entry helpers also only count calls and apply armed faults; they do not run the contract's per-call check. I want one shared lookup that takes the Host and the SuiteFunction, returns what Document::findArt returns, and calls contract().badArt(function, art) when the result is null and strict mode is on. A mutating twin wraps editArt. Putting this into Document would not work, because Document knows neither the host's strict flag nor the calling function. Besides the helpers, enterSuite and enterValueSuite also call contract().checkCall when strict.

Every call site switches over: blend style, path style, art, path, transform and tag. DuplicateArt checks both art and reference under the same function. SetOpacity still needs the document afterwards, so I keep the Host in a local. Return values and error codes stay as they are. A test should cover a removed handle with strict mode on and confirm badArt is recorded with the right function. With strict mode off, the test should confirm that nothing is recorded.